The command-line tool has no way to render a month as a picture file. Users want to ask for a month's image and write it as PNG or GIF, with an optional fixed "today" date. Malformed requests must fail cleanly with exit code 2, just as the existing print options do.

The BadArgumentsExitWith2 test already lists malformed invocations of the print mode: bad layout names, an impossible month such as 999902, and unexpected extras like --lines. Each case is run and expected to exit with status 2. I'm adding a picture mode that takes a month in YYYYMM form and an output file, and it should reject bad input the same way. Extending this same case table keeps one consistent contract instead of creating a separate test with its own exit-code check.

The invalid picture cases to cover are month 13, a missing output option, --gif given with no filename, a --today value that is not a real date (month 13), and --pdf combined with --png. The last one pins down that output formats cannot be mixed. The parser probably needs to validate the month, require exactly one image target, parse --today strictly, and reject --pdf in picture mode. Valid PNG and GIF output should get positive tests elsewhere.